The benchmark's main function does not match the project's formatting style. Two long printf calls keep their format strings on the same line as the open parenthesis. The getenv check for QUELVO_DNC_BENCH_SEQUENTIAL puts its whole if-body on one line that runs past the column limit. Reformat these statements so the formatter is happy. The output, the environment variable handling and the pass/fail verdict must all stay exactly the same. The aim is to avoid formatting noise in later changes to this file.

Right now main runs Serve(0, kMachines) and prints a summary of wall time, service CPU, per-machine CPU, cores and the exact count. It then reads QUELVO_DNC_BENCH_SEQUENTIAL and clamps it between 1 and kMachines, with a default of 8. It runs that many single-machine Serve calls, prints scaled figures, and finally prints whether the goal was met. That last check needs every result exact and fewer than 0.25 cores for the combined run. The logic is fine. The problem is layout. The getenv line goes past the line length the formatter enforces. The second printf wraps its arguments under the open parenthesis instead of using a continuation indent.

I am making this a whitespace-only change in the style the formatter produces. Each printf gets a break right after the opening parenthesis, with the format string and arguments on indented continuation lines. The if statement keeps its single-statement body on the next line, unbraced. I could rewrite these statements, for example by pulling the clamp into a helper or naming the scaled values. That would change more than the formatting complaint needs and makes review harder.

The edge cases to watch are textual. The adjacent string literals in the second printf must still join into the same format string. The argument order has to stay the same so each %d and %.1f gets the same value as before. The getenv branch must still run only when the variable is set. Nothing else should need to change, but running the formatter over the file afterwards would confirm it is clean. The program's output should be identical before and after.